If a local sync side's root folder disappears between the analysis and the sync, the outcome needs to be defined and checked. Every pending item that touches that side should fail with an error line that carries the system's own reason. The run should never quietly recreate the missing root or write into a new one. The data that was moved away must stay as it was, and the run must still finish with its usual summary.

The file operations are going to stop checking a local root before each item. Only endpoints without a source, endpoints that are not local, or endpoints that sit on a UNC path will keep a per-item connect. That saves a root probe per file, but it removes the guard that probably turned a vanished root into one tidy failure. Each copy, delete and folder creation then meets the missing root on its own, so the errors have to come from the operations themselves. The open question is what they report and whether anything recreates the root along the way.

The risky case is a new file. Its parent folder gets made on demand, and because the root's parent still exists, making the folder could simply succeed and create the root again. So making a folder has to stop at the root rather than create it. The failure should then read "making the folder:" followed by the system's text for ENOENT. I pin this with a test. I sync c.txt and d.txt, then change c, add n and delete d, and analyze to three changes. Then I rename R away and sync. The first four lines must be, in order: the copy of c.txt failing with the ENOENT text in parentheses, the delete of /d.txt failing the same way, the n.txt copy failing while making the folder, and "Operator File :3". R must not exist afterwards, and R.away must still hold "c one" and "d one". I compare against strerror rather than a fixed string so the test holds across platforms, which means the test file needs cstring.